Music that opens fine from a stream can still fail partway through playback, for example when a network connection drops after a second of audio. We have no test that this case ends cleanly. The wanted behaviour is that the music stops soon after the failure, reports itself as failed, and does not run on to its full length. Other sounds that are playing must carry on unaffected. Without this, a dropped stream could stall or kill all audio.

The music tests already cover a file that is cut short: the music ends, MusicFailed reports 1, and another channel keeps playing. What they do not cover is a stream whose read throws in the middle of playback, the way a lost connection behaves. That is a separate path, an exception out of Read rather than a short file. A test helper that models this exists: FailingStream is a template that serves bytes up to a `good` offset and then throws the given failure type. Today it sits in the sample loader tests, so I'll move it into the shared audio test support so the music test can use it too. That is better than writing a second copy. The new test needs runtime/Exceptions.h for TStreamException.

For the test, I build a WAV header for stereo 44.1 kHz 16-bit, then 441000 frames of filler, so MusicLength reads exactly 10.0. The stream fails at 44 plus 44100*4 bytes, which is the header and about one second of audio. I start a second sound, play the music, and poll with a five-second deadline so a hang can't stall the suite. The assertions pin down four things. Playback stops. MusicFailed is 1. MusicPosition is under 1.5, meaning the music did not skip the bad region and keep going. The other channel is still playing.